Each table benchmark program keeps its own copy of the table's path, name and decision, then copies them field by field from the parsed command-line argument. When the argument gains or changes a field, every benchmark must be edited by hand or it silently drifts. The loaded table should simply carry the argument it came from.

Today LoadedTable in this benchmark declares its own path, name and decision strings. In main, the callback passed to TableBenchmarksMain builds a default LoadedTable and assigns each of those three from the TableArgument one at a time. Another benchmark repeats the same struct and the same three assignments. So the argument's shape is duplicated in several places, and any new field in TableArgument is quietly dropped unless someone remembers every copy. I'll make LoadedTable inherit from TableArgument and give it an explicit constructor that copies the whole argument. Code such as table->path.c_str() keeps working unchanged. Holding a TableArgument member is the other option, but then every use would become table->argument.path, which is more churn for no gain.

I'll make the constructor explicit so a bare argument never converts into a LoadedTable by accident. The default constructor goes away, so I need to look for any other code that builds LoadedTable with no arguments and change it too. The fields after the inherited part, such as messages with its default initialiser, stay as they are. This is a refactor, so the test is that the benchmarks still register and load tables under the same names and paths.